When the aid is stale and a synchronous request for it is made on the main thread, the request is refused and the stored aid is returned. That refusal must not make the stored aid look freshly generated. Otherwise the next request made off the main thread skips the server and the stale aid lives on for another full period.

A synchronous `RAVarida::aid(kApp, kToken)` on the main thread will not block on the network. With "aid-old" stored and the clock 25 hours on, it should hand back "aid-old" and ask nothing. The path that gives up after five seconds deliberately stores the aid again with the current time. I suspect the main-thread refusal goes through the same or a similar store, which stamps `AidStorage::aidGenTime` with a fresh time even though no server answered. Only a real answer, or the timed-out attempt, should restamp the time. A refusal that never left the thread should leave it alone. I need to check where the refusal branches off and make sure it returns the stored value without writing to storage.

The test should pin down four things. The main-thread call returns "aid-old". The generation time stays at `kStart`. `requestCount()` stays zero. Then an `aid()` call from a background thread does reach the server once and stamps the time at `kStart + 25 * kHour`, which shows that the refusal left the aid stale.